The test HTTP server can only send bodies with a fixed Content-Length. It cannot serve a chunked body or a body that never ends. We need both so clients can be tested against chunked transfer encoding and against streams with no end.

Right now SendAnswer always sets Content-Length by hand, either to announcedLength or to the body size. It then cuts the body at stallAfter or dropAfter and serves it through a provider without a length. That route can't produce chunked encoding or an unbounded stream. So when an Answer asks for chunked or endless, I want an early branch that skips the length header altogether and uses httplib's set_chunked_content_provider with the answer's contentType. The Answer is moved into a shared BodyReader so the provider lambda can outlive the call. Because of the move, I copy contentType out first.

For chunked, the provider sends pieces while offset is below size and then calls sink.done(). For endless, it sends the whole body again on every call, starting from offset 0, and never finishes. An empty endless body returns false so it can't spin forever. I still need to check how stallAfter and dropAfter should behave in these modes, since this branch ignores them. Tests should check for Transfer-Encoding: chunked, no Content-Length, the full body arriving, and an endless stream that keeps repeating the body.